The hostile-read test for the seven masters still hands its child process a lambda that captures the test's own state: the master being tested, the temporary program folder, and the rest. The other hostile-read and startup tests now give the child a named piece of work plus text arguments, probably because the child no longer shares the test's memory. This test should follow the same form. Every master and every kind of hostile path must still be checked with the same report: result, unbounded read, messages, memory change, and a switched material-price file.

Today the test builds a local array of seven `Master` entries inside its body with `MakeMaster`. It loops over the masters and the kinds of hostile path, and for each pair it calls `RunInChild` with a lambda that captures everything by reference. Inside the child, that lambda sets up a `ScriptedHost` that cancels the material-price file choice, builds a `CMasterDataStore` on `root.Path()`, and points it at the default folder and the default material-price path. It then fills the master, keeps its held bytes, and measures `BytesReadByProcess` around `master.load`. The report it returns has the result, "read without a bound" when the read exceeds `kReadBound` or cannot be measured, the message log, whether the held master changed, and whether the material-price path moved.

The estimate and material-price tests, and the startup test that ends the program from outside, have already moved to `CHILD_WORK` functions. Those functions take a single argument, which they split with `ChildArgumentParts` and which the parent builds with `ChildArguments`. Such a function can only see what is in that argument and what it can rebuild on its own side. Captured references are not available to it, probably because the child now starts afresh instead of inheriting the parent's memory. The master test has to be made to fit this form.

The awkward part is the `Master` itself. It holds function pointers and `std::function`s made by `MakeMaster`, so it cannot travel as text. I could pass the master's name and look it up, but an index is simpler and cannot be misspelt. For an index to mean the same thing in both processes, the table has to live somewhere both can reach. I will move it out of the test into a function `Masters()` that returns a static `const std::vector<Master>&`, built on first use. The child rebuilds exactly the same seven entries in the same order. The parent loop then runs over indices, takes `Masters()[m]`, and sends `std::to_string(m)`; the child reads it back with `std::stoul`. Using `.at` on both the parts and the table means a bad argument throws instead of reading out of bounds.

The child work, `LoadMasterInChild`, gets the program folder as its first part and the master's index as its second. Its body stays what the lambda did, line for line. It keeps the same `fileAnswers` cancellation, the same setting of the default folder and material-price path, and the same order of the report pieces, so the expected strings in the test do not change. That also means `SCOPED_TRACE`, the snapshot before and after, and the `zairyo` special case in the expectation stay in the parent as they are. I need `<vector>` for the new return type.

The edge case to watch is the path. `root.Path()` may hold Japanese characters, and the parts are split by whatever `ChildArgumentParts` uses. The other tests already pass paths with Japanese names this way, so I expect it to hold, but it still needs a look if the temporary folder name can contain the separator. The static table is built lazily in the child as well. It only has to exist before `Masters().at` is called, and the first call ensures that.

The test itself pins the behaviour: for every master and every kind of hostile path, the child's report must still be "result 0" with the expected warning. It must not read beyond the bound, change the master held in memory, or switch the material-price file, and the folder snapshot must not change. If the index handed to the child ever picked a different master than the parent traced, the messages would carry the wrong master's name and the expectation would fail. So the existing assertions already guard the new indirection.